The font-measurement helpers keep a function-level static cache of cell height per em, keyed by family name. That cache is shared by every drawing in the process. Each drawing should own its own measurements, so that nothing in the renderer carries state from one drawing or call to another.

Right now EmDlaWysokosciKomorki holds a static QHash that maps family name to cell height per em. It fills the entry once, by measuring a 1000-em font on the reference device, and keeps it for the life of the process. SzerokoscTekstuWysokosci and TPlotno::OdswiezCzcionke both go through this shared static. A process-wide cache goes against the aim that one call never affects another. A mutex would make the static thread-safe, but it would still be shared, so I am moving the hash into a small class, TMiaryCzcionek, and turning the two free functions into members. TPlotno gets its own Miary_ member. ZmierzKolumny builds a local instance, so its repeated width queries still reuse one cache.

The free functions disappear from the header, so every caller has to change. That includes this test, which now creates a TMiaryCzcionek and asks it for the expected em values. The test should still check that the printed labels use em values matching 0.85 and 0.8 of a 26-pixel cell in Tahoma.